When the Firebird target archive itself becomes unusable partway through an import, the importer keeps going. It treats each failure as one dropped row or value and reports it. Instead, a lost archive should end the import, so that a broken database does not turn into a long run of meaningless per-row drops.

Today the row-level catch blocks swallow whatever was thrown. They call ReportRowDropped, which bumps ctx.counts.rowsDropped and notifies the observer with the reason it is given, and then they move on. That is right for a bad value or a constraint failure on a single row. It is wrong when the ib::IBError says the database connection or file is gone: every following row fails the same way and gets logged as a drop. I want a helper that these catch blocks call first. It rethrows the current exception with a bare throw inside a nested try, catches ib::IBError, and rethrows only when e.DatabaseUnusable() is true. Anything else, including other exception types caught by the catch-all, is swallowed so that the caller can carry on with its row-drop handling.

Testing each catch site by hand would duplicate the classification logic. The rethrow-and-catch form keeps it in one place and works from any catch(...) without knowing the type. It must only be called inside an active handler, because a bare throw outside one calls std::terminate, so the header comment spells that out. I still need to add the call to each drop site. A test should pin down two things: an unusable-database IBError escapes the import, and an ordinary IBError or another exception still counts as one dropped row.